The quiz-form tests speak to the dialog layer in raw numbers. They use 6, 7, 2 and 1 for the answers Ja, Nein, Abbrechen and OK, and 4 for the Ja/Abbrechen button set. The dialog layer now has typed answer codes and button sets. These tests should use them too, so that an answer list or an expected button set says what it means. A wrong kind of value should then fail to compile rather than pass as a plain integer. This file should match its sibling test files that get the same treatment.

This test file declares its own local constants, Ja, Nein and Abbrechen, as plain ints with the old message-box values. It feeds them to DIALOG::antworte and stores them in QList<int> data columns for neuesFormularAbbruch. Elsewhere in the file the numbers appear with no name at all. The notice about the handbook topics is answered with a bare 1, and the first question's button set is checked with QCOMPARE against 4. A reader has to know the old message-box codes to follow any of this. Nothing stops a button-set number from being passed where an answer is expected.

The dialog layer now offers PW::Antwortcode and PW::Knopfsatz. The sibling test files are being moved onto these, so this file should follow. I drop the local int constants and use `using enum PW::Antwortcode` instead. That keeps the short names Ja, Nein, Abbrechen and OK, so the data rows still read naturally. It also brings OK into scope for the handbook notice, which this file never had a name for. I also add an alias, Antworten, for QList<PW::Antwortcode>, so the data columns and QFETCH stay short. I could have kept the ints and cast them at each call. That would throw away the type checking that is the whole point of the change, so I don't.

The loop that queues the answers must take PW::Antwortcode rather than int. If the enum is scoped, it won't convert back to int, and a leftover int loop would fail to build. The knoepfe check compares against PW::Knopfsatz::JaAbbrechen. For QCOMPARE to print a mismatch, the enum probably needs to be registered with the meta-type system or have a toString helper. Both of those belong to the header that defines the enum, and I should check that. Using QList<PW::Antwortcode> as a QTest column type needs a registered meta type. QList of a registered type usually works on its own, but I will confirm it does here.

Other parts of this file may still hand raw numbers to the dialog layer. Examples are a schliessen-style data table or direct comparisons with MeldungsErgebnis. If the parameter types changed, each of these would now fail to compile or would compare wrongly, so I need to look through the rest of the file. I leave the symbol argument as an int, since it is not part of this typing.

The tests should still pin down the same behaviour. Each cancellation path of NeuesTestformular must still show the same number of dialogs as before: one, two, three and three. The first question must still offer the Ja/Abbrechen buttons with number 1111. The missing handbook file must still produce a notice that OK acknowledges. The values are renamed, not changed, so any failure here would point to a mismatch between the enum's values and the old codes.